The link's control bytes (frame start, frame end and the one-byte receipt) are written as raw hex literals in some places and redefined as local constants in several others. Dial replies, the dial-out front, the simple protocol, the link host, the virtual port transport and the fuzz checks each carry their own copy. Nothing guarantees these copies agree, and a reader has to know what 0x02, 0x03 and 0x06 mean. I want one shared definition of these bytes that every part of the link uses, including the simulator, with no change in behaviour on the wire.

This file spells the frame bytes out directly. DevicePacket wraps the dgi, code and parameters between 0x02 and 0x03. IsOwnReply checks that the first character of the reply is 0x02 and the fifth is 0x03. FeedDeviceReply switches on 0x02, 0x03 and a file-level kDeviceReceipt while it assembles a reply into a QString. The simulator's frame header already has line::kStx, kEtx and kReceipt, but that header also holds simulator-only things such as kMaxFrameContent and the packet numbering. So production code probably should not include it just to get three bytes.

I'll move the three bytes into a small shared header in the same line namespace. The simulator header then includes it and keeps only its own extras, so existing line:: names keep resolving. In this file I'll use line::kStx, line::kEtx and line::kReceipt everywhere. Before I swap kDeviceReceipt for line::kReceipt, I need to confirm it is 0x06. Otherwise the receipt branch would quietly change meaning. After the swap it is probably unused and can go. The QChar constructions now take a uint8_t constant rather than an int literal, so I should check they still compile under the project's Qt cast settings. The frame-limit logic stays as it is: the end byte is only accepted when the buffer holds more than three and at most kDeviceFrameLimit characters. The other users get the same treatment: DialoutFront's kAck becomes line::kReceipt, and SimpleProtocol, LinkHost, the virtual port transport and the fuzzers drop their literals and local copies.

No byte on the line should differ, so the existing reply and receipt tests should pass as they are. A compile-time check that the three shared constants equal 0x02, 0x03 and 0x06 would pin the values so a later edit cannot drift unnoticed.